When the camera's stream ends or fails while the program is running, capture stops for good. This happens when the camera is unplugged, taken by another program, or hits a driver error. The source still reports that it is capturing, but no frames ever arrive again. For an unattended overnight run, that means hours of lost data with no sign of it.

The capture should outlive its stream. It should quietly open the same device again after a pause, and keep retrying until a stream runs. It should show no error box and no beep, and it should not retry in a tight loop. Stop must cancel any pending retry.

Today `IsCapturing` is simply `pipeline_ != nullptr`. Nothing watches the pipeline after `Start` returns. `PendingError` pops the first error off the bus with `gst_bus_pop_filtered`, and it is used only around start-up. An end of stream or error posted later just sits on the bus. The pipeline object stays alive, so the source looks healthy while the handler gets nothing. The bus also accumulates every other message over a multi-day run.

I want to notice the end and the error as they happen. A bus watch would need a GLib main context to be iterated, and I don't want to depend on Qt's event loop doing that. Polling the bus from a timer would add latency and still leave messages piling up.

So I install a sync handler, `OnBusMessage`, which runs on the posting thread. It records the first error under a mutex so that `PendingError` can still answer from the stored text. On an error or EOS it flips an atomic `ended` flag exactly once and calls `onEnded`, and it drops every message.

`onEnded` must not block, because it runs on a streaming thread. It only queues `OnStreamEnded` to the main thread with a generation number. That way a late end from an older pipeline can't tear down a newer one. The main thread then closes the pipeline and arms a single-shot `QTimer` at `kReopenInterval`, which is 2000 ms. When the timer fires, `Reopen` builds a new pipeline for the same device and bumps `ReopenCount`.

Because the pipeline can now be absent while capture logically continues, I need a separate `capturing_` flag. `Start` sets it from whether the first opening succeeded. `Stop` clears it and stops the timer. I'll split the pipeline-building part of `Start` into `OpenStream(waitForFirstFrame)`. `Start` keeps its bounded wait, so a failure at start still throws `AppError` to the caller. A reopen should not block the main thread that way.

If a reopen finds no device, the pipeline stays empty. Probably the timer should simply be rearmed; I need to check how `OpenStream` reports that case. In the `Pipeline` destructor I clear the sync handler after setting the state to NULL. That call joins the streaming threads, so no callback can reach a freed object.

The tests need timestamps. In the test `Chain` handler I'll record `steady_clock::now()` for every frame under a mutex. `BurstSizes` then groups frames into openings wherever two frames are more than a second apart, which is half the reopen interval.

The first test covers two kinds of stream end. One is `videotestsrc is-live=true num-buffers=5`, which reaches EOS after five frames. The other is a `multifilesrc` over PNGs written into a `QTemporaryDir`: three 8×8 pictures, then a 16×16 one that the caps refuse, so the stream errors after three frames.

For each case the test waits for three openings' worth of frames and checks the following:
- the source is still capturing and `ReopenCount` is at least 2;
- every burst except the possibly truncated last one has exactly the expected size, so each opening starts afresh;
- every gap is at least `kReopenInterval` minus 300 ms, which rules out spinning;
- `BoxRecorder` saw nothing and `BeepCounter` counted zero;
- the queue dropped no frames.

The second test pins down cancellation. It lets a three-frame stream end, waits briefly for the end to reach the source, and calls `Stop`. It then expects `IsCapturing` false, no new frames and no reopen over the interval plus a second, and a later `Start` that delivers frames normally.